The converter window's buttons and double-click events need to run the real commands, using the program's own places. Right now nothing in the test suite checks that each control is actually connected. A control could be left unbound or wired to the wrong handler and no test would fail. I want each control's event to be present and to reach the command logic, and I want that verified in a way that writes no files and changes no registry settings.

The command tests already call the command logic directly, and they check the message-box prompts through Boxes(). Nothing checks the window itself, though. The form has controls with std::function event slots: CovertSwrFileBtn, Button1, Button4 and Button_scr take onClick, and ShellListView1 and ShellListView2 take onDblClick. Any of those slots could be empty or bound to the wrong thing and every existing test would still pass. The fix that belongs here is a test that goes through the form's own events rather than through the commands.

To keep the test from having side effects, I'll only raise events whose paths end in refusals. I select "c.Swf" on page 0 or page 1. Its suffix is not exactly swf or SWF, so it probably doesn't count as a movie, and each command should give the same single "prompt: " + kSelect box. That proves the event is bound and reaches the selection check without converting anything. For Button3 and BitBtn5, the useful refusal is a missing folder. I select the virtual Drives folder (CSIDL_DRIVES) in ShellTreeView3 and expect exactly one "message: <parsing name>\ not exists!" box, built from SelectedParsingName().

There are a few edge cases. The test has to ASSERT_TRUE that each function is set before calling it, so that an unbound event fails cleanly instead of throwing. It must clear Boxes().calls before each raise. SCOPED_TRACE on each event name tells us which control failed. The PIDL from SHGetSpecialFolderLocation has to be freed with CoTaskMemFree. Whether the form already exposes SelectFolder and SelectedParsingName on the tree view, and whether the suffix check is shared with the names test, still needs a look.